Pressing Apply on the system configuration sheet, or on the tabbed system dialog, holds the whole window until every changed record has gone to the camera server and come back. If the server stalls on one request, the dialog freezes and cannot even be closed. Apply should run without blocking the window. While it runs, Apply and Exit should be disabled. Escape should still close the dialog and abandon the steps that have not been sent yet, with no messages or follow-up actions afterwards. The order in which records are sent, and the result of an Apply that completes, should stay as they are today.

Today every apply test drives the sheet the same way. Inside the RunSheet, RunOnPage, RunOpenSheet or Run callback it edits any controls it needs and calls OnApply directly. Once the callback returns, it asserts on SentOptions, Messages, calls, the sheet's result code and values such as g_lpApp->m_byVideoFormat or sheet->m_Folders. Those assertions are only valid because OnApply does all of its work before returning: it validates the pages, sends DNS, TRIGGER, SMTP, FTP, SNTP and the rest in the step order, shows any refusal box, does the re-login and ends the sheet with kResultApplied.

I am moving that sending off the UI thread so that a stalled SetSysCfg request no longer freezes the dialog. After that, OnApply returns as soon as the work has started. Every existing test that asserts right after OnApply would then race the worker. Some would see an empty SentOptions, a result code for a sheet that has not ended, or an active page that has not been moved back yet. The tests are still correct about the end state. They just need to wait for the apply to finish.

I could put a wait-for-condition loop into each test, but there are dozens of call sites spread across the apply, trigger, tabbed sheet, page edit, seam, alarm data, online users, record page and peripheral tests. Every one of them wants the same thing: start the apply and let the event loop run until it is over. A single shared helper in the config_testing namespace keeps them uniform and gives one place to set the timeout. I intend it to work for both CSysConfPropSheet and MySystemDialog, so it probably has to be a template or take whatever interface the two share. Every plain OnApply call in these tests becomes a call to that helper.

The helper has to handle a few cases. Some applies never start sending at all. One case is the refused-values test, where validation keeps the page open, the result stays kNotEnded and the test then checks that GetActivePage is the failing page. Another is an untouched sheet where nothing changed. The helper must return promptly in those cases instead of waiting for work that will never come. Other applies end the sheet, so the helper must not assume the dialog is still visible when it finishes. In the refusal tests, a message box comes up partway through, and that box has to be answered on the UI thread while the worker waits. The wait therefore has to keep the event loop running rather than block.

On the production side, the sheet needs a way to report whether an apply is in progress and whether its worker is still running. Apply and Exit must be disabled while it runs. Escape has to cancel cleanly: the dialog closes with IDCANCEL and no later step is sent. The re-login, PauseStreams and message calls must not fire after the dialog is gone, and no refusal box may appear then either.

The new tabbed-sheet test pins this down. It stalls the server on DNS for 30 seconds, edits both the mail page and the DNS page, and calls OnApply directly. It waits for the first SetSysCfg request, then checks that an apply is in progress and that both buttons are disabled. It sends Escape and waits for the dialog to hide. After that it expects IDCANCEL, no apply in progress, a stopped worker, only DNS among the sent options even after a short further wait, and empty calls and Messages.